When a link can't be opened because no program handles its scheme, the user gets no usable way to follow it. The address should appear in a message whose text can be selected and copied, so the user can open it by hand.

Right now QtDesktop::OpenWithSystemHandler calls QDesktopServices::openUrl and discards its result, returning void. The caller therefore can't tell that nothing handled the address. ShowMessageBox sets plain text but leaves the label's default interaction flags. So even if a fallback box appeared, the user probably couldn't select the URL in it. I'll have OpenWithSystemHandler return the bool from openUrl, and the Desktop interface changes with it. ConsoleDesktop only writes a line and returns true. The caller, likely OpenInBrowser, then needs a look so it shows the address in a box when the result is false.

Rather than give that one box special handling, I'll make every message box selectable by mouse and keyboard. Copying an error message is useful everywhere, and the header comment says so. A test should use a scheme nothing handles, velmora-no-handler, and check that the box text contains the address and that its flags include TextSelectableByMouse.